The embedded-database test helper still includes the SQLite support headers from their old place under the ado platform folder, and it keeps its own private wrapper around a raw sqlite3 connection, with hand-written prepare, step and finalize calls for reading a single value. Those SQLite pieces now belong to a separate sqlite engine area. The helper should build against that area and use the engine's shared connection and statement handling, so tests open files the way klbase does. Errors should come back as the usual StepResult descriptions, and the helper should behave as before.

The helper in this file creates embedded database files for tests, runs statements against them and reads back one value. Today a local RawDb class does all of it. It opens the file with sqlite3_open_v2, registers the engine's functions, and sets a 30000 ms busy timeout even when opening failed. Errors from opening and from sqlite3_exec go into a QString that the caller has to check. The scalar function does not use RawDb's error path at all. It calls sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize by hand and formats sqlite3_errmsg itself.

The SQLite support is moving out of platform/ado into platform/sqlite_engine. The guards go to guards.h, the procedure table and registered functions go to stored_forms.h, and the connection and statement handles live in handles.h. So the old includes here will stop resolving. Rather than only fixing the paths, I want to drop RawDb. It duplicates what the engine's database and statement handles already do, and its error reporting, an empty-or-not QString, differs from the StepResult convention that the rest of the code uses. The other embedded test fixture is being moved to the same handle for its writeSqlite, so both helpers end up opening and executing files the same way.

My plan is a small helper, openWithFunctions. It opens the database through the handle, then registers the engine functions on the raw handle, and returns the handle's failure for the file if either step fails. Only after a successful open does it set the 30000 ms busy timeout. The sequence in create then becomes a chain of StepResult assignments: open, then the WAL pragma, then procedureTableDdl, then the caller's DDL. Each step runs only if the one before it succeeded, and a failure reports e->description. Installing the column guards stays a separate step with its own message. I rename its local to guards so it does not shadow the chain's e. exec follows the same pattern.

For scalar, a statement object replaces the manual finalize, so no exit path can leak the prepared statement. There are three outcomes to keep. A row yields the column text, or "<null>" when the column is null. A done step with no row yields an empty string. Any other step result yields "<error: …>" with the connection's message. An open or prepare failure also yields "<error: …>" built from db.message(). I need to check that message() still gives something useful when open itself failed, since the old code called sqlite3_errmsg on whatever handle open_v2 left behind.

A few things need care. StepResult used as a bool must mean "there is an error", which is how the chained `if (!e)` reads. The handle's exec has to report the sqlite error text the old code took from sqlite3_exec's message. Namespace qualifiers shorten from kl::ado to ado because the code already sits inside kl::test. Elsewhere, includes in the seeding, journal and tool sources move to the new headers, and the duplicated PrintTo for QString probably consolidates into support/printers.h. None of that touches this file's logic.

The existing tests that build on these helpers are the main check. A created file should have WAL on, the procedure table and the guards installed. exec should still fail a test with the SQL and the error description when a statement is rejected. scalar should return "<null>" for a NULL, the text for a value, an empty string when there are no rows, and an "<error: …>" string for bad SQL. A test with malformed SQL in scalar would pin down that the error text still carries the engine's message.